Lines from a language file that look like HTML are displayed as markup on the main window. A translation line such as a heading tag or an image tag turns the label into a big red heading or a broken picture, and tool tips on the speed buttons do the same. A language file is outside text, and users should see each line exactly as written. Every label on the main window that takes its text from the language table, and every hint on the speed buttons of both tabs, should show such lines literally. Checkboxes, buttons, group titles, tabs and column captions already do.

Today ApplyLanguageText in TAAForm1 stores the line in languageTexts_ and hands it directly to the control for its LanguageUse. For labels it calls setText, and for hints it calls setToolTip. QLabel's default text format is automatic: a string that Qt judges might be rich text gets rendered as HTML. Tool tips go through the same guess when QToolTip displays them. So a line like a heading tag with a style attribute, or an image tag, stops showing as typed. Check boxes, push buttons, group box titles, tab texts and header items have no rich-text path and already show their text literally, which makes labels and tool tips the only trouble spots.

Escaping the line once when the file is loaded would be wrong. The same line goes to controls that show text literally, so escaping would put entity references into checkbox texts and column captions. It also would put them into the value kept in languageTexts_ that other code reads through LanguageText(). The fix belongs at the point where the text meets a widget that interprets markup. I will add two small helpers, setPlainLabelText and setPlainToolTip, in a new plain_text header under the ui directory so the event editor can use them later. I will call them for every label and hint case in the switch. For a label, setting Qt::PlainText as its format and then the text should be enough, and text() still returns the raw line, so existing checks such as the one on Label_ProvEmSek's text keep passing. A tool tip has no format property, so that helper probably has to turn the text into markup that renders back to exactly the original, escaping it inside a wrapper. I need to confirm how QToolTip treats that wrapper and any whitespace it adds. I will leave a short comment in ApplyLanguageText explaining why only labels and tool tips get this handling.

The cases to convert are the account labels (domain, URL, login, password, IMAP host and port), the language label, the check-interval label, the popup-time label, the event, time and date labels, the warn-ahead label, Label_ILI, and the links heading and footnote. That makes sixteen labels. The hints are Add, Edit and Delete on both tabs, plus Check, Help and Thank, which makes nine tool tips. Some of these cases also feed SetAccountColumnCaption or SetColumn. Those header texts are plain already and stay as they are.

Edge cases include an unclosed tag such as a bold tag without its end, which Qt may still treat as rich text, and very short lines where only a small piece of markup fits. An entity-like sequence written in a line should also stay literal and not be decoded. Ampersands in labels deserve a look, because plain-text labels without a buddy should show them as typed.

The test builds a language file in which every line is replaced by the longest HTML piece that all its uses accept. It computes each line's limit as the minimum step.max over ApplyOrder, starting from BuiltInLines(1), and chooses among a styled heading, an image tag, a bold pair and an unclosed bold. It then applies the file through Edit_lang and Button_Prim and asserts that no modal message appeared. It checks that Label_ProvEmSek and Label_Sob hold the heading and image text. For every QLabel containing '<', it checks that the text as rendered equals the raw text, and that there are exactly sixteen such labels. For every widget whose tool tip contains '<', it sends a QHelpEvent of type ToolTip and compares the trimmed rendering of QToolTip::text() with the trimmed tool tip, expecting nine. It hides the tip at the end.

To support that, the test helpers need a Rendered function that returns what a reader sees of a text in a given format: markup drawn for rich text, and the text as written for plain text.